There are two public ways to ask why a stored SQL default cannot go into its field's column, and only the test suite calls the narrower one. The narrower entry point should go away. The test coverage of typed defaults should then go through the single routine the table maintenance program relies on, so the behaviour it depends on is the behaviour that gets tested.

Right now the header exposes defaultTypeRefusal. It takes text, dialect, type code and keta, asks the anonymous-namespace columnRefusal, and returns only the server's error text. defaultRefusal also exists and also uses columnRefusal, but it answers the fuller question: it reports noValue when the text is no value of its form, and otherwise gives a reason. The test on typed defaults calls defaultTypeRefusal, so it checks a wrapper rather than the real path. I'll delete the declaration and its definition. That also lets the two back-to-back anonymous namespaces around columnRefusal merge into one.

The test should call defaultRefusal with sql set to true. One edge case changes meaning. Text like "1 = 1" used to give nothing, because defaultTypeRefusal left non-defaults to isDefaultExpression. Through defaultRefusal it should give a refusal with noValue set. For each typed case, a refusal should have noValue false and a non-empty reason. Other callers of defaultTypeRefusal, if any, still need a check.